The help panel lists its commands in sections, each introduced by a heading, but every heading sits directly under the last line of the section before it. Nothing in the spacing marks where one group ends and the next begins, so the panel is hard to scan. Each heading after the first should stand a little apart from the lines above it, and the panel should grow to fit the extra space.

In escreverAjuda, the panel height is worked out as the number of entries in kAjuda times kAlturaLinhaAjuda, plus two margins. The drawing loop then advances y by one line height for each entry. Headings are the entries whose entrada is nullptr, and they are drawn in gray in the entry column. Nothing sets them apart vertically. The simplest fix is to add half a line before every heading except the first. That spacing has to show up in two places, the size computation and the drawing loop, or the panel and its centring would come out too short. I could add a spacer row to the table, but that would fake the layout with data. I could also count the headings up front and multiply, but the explicit loop keeps the "not the first line" rule visible and matches how the drawing loop decides.

For the size, I sum the heights and skip the gap while the running total is still zero. In the drawing loop, I skip the gap while y has not yet moved past y0 + kMargemAjuda. This holds even if the table does not start with a heading. A test should confirm that the panel height equals the sum the drawing loop actually walks through, and that the last line still fits inside the bottom margin.